A read of an NTX index file that fails with an OS error is treated today as damage. This covers an unreadable page, an unreadable header, and an unknown file size. The index is then marked damaged and a fault is raised, and writes to the table are refused until someone rebuilds the index. A transient I/O error, such as one on a network folder, should not condemn a healthy index. Callers need to tell a failed read apart from real corruption, learn the errno, and have the next operation simply try again. Only a change that was cut short and left the index disagreeing with its table should become damage.

A second problem comes with rebuilding. If the rebuilt file takes the old file's place but its folder cannot be synced, that is reported as a create failure. It should be reported as a write failure.

Right now `damaged()` returns `damaged_` and nothing else. `refresh()` calls `setDamaged("cannot read the index header")` whenever `readAt` fails, unless a shared handle went stale (ESTALE), and the Guard calls `setDamaged("the index cannot be read")` when refresh does not come back fresh. `open()` also lumps a failed size or header read in with "not an NTX index (file too short)". Every one of these paths records a verdict about the file's contents, when the only thing known is that a system call failed. Because `judged_` and the table engine then refuse writes, one EIO is enough to lock the table until a rebuild.

I want a separate state for this. A new `readErrno_` holds the failure, and `readError()` reports it, but only when no real damage is known. `damaged()` still returns true while a read failure stands. That matters because the operation that hit the failure cannot trust its own answer, and existing callers that only check `damaged()` keep doing the safe thing. I'm choosing this over adding a separate flag that every caller would have to learn, since that would silently let wrong answers through. In refresh, I can only call it a read failure when errno is nonzero. A short read with errno 0 really does mean the file is truncated, so that case stays damage.

How long the failure lasts depends on the kind of operation. After a read operation, the failure should clear when the next operation starts, because that operation reads the file again; the Guard constructor can forget it when `ops_` is zero. After a write operation, the failure has to stay until the caller forgets it explicitly, so `readSticky_` is set from `writing_`, and `forgetReadFailure()` is public. A write operation that hits a failed read should stop where it is rather than split pages or write back a half-read tree. The Guard compares a `readFailures_` count taken at its start against the count at its end, and calls `dropChange()` if they differ. Whatever it had already written is no worse than a station crashing at that point. Area::flush needs to know when a key change was cut short, because then the row sits under its old key or under no key. In that case it calls `keepReadFailureAsDamage()`, which turns the failure into real damage. A new row whose insert failed to read goes on the unwritten list, just like a write error does.

For open, I record `openErrno_` when the open call itself fails, defaulting to EIO if errno is 0. I keep `readErrno_` alive across the `close()` that a failed header read or refresh triggers, so `OrderFiles::open` can report the real cause. `close()` and `reopen()` clear all of this state.

For `buildFromKeys`, I add a `replaced` out-parameter so callers can tell whether the new file ended up at the path even though the folder sync failed. In that case the old file's header still has to be zeroed, and the fault becomes a Write fault rather than a Create fault. Tests should cover these cases: an injected EIO on a page read yields `readError()` without refusing writes, and the next read succeeds; a failure during a write stays until forgotten and sends nothing out; a cut-short key change becomes damage; a zero-errno short header is still damage; and a replace followed by a failed sync reports `replaced`.